The `times` command only offers an on/off `--extended` switch. Elsewhere the reading becomes a three-way choice (auto, classic, extended), where auto lets the chart decide. `times` should accept that choice. Its filter for sounding channels should also follow the reading the chart was actually read with, not the flag the user typed.

Today `CmdTimes` takes the reading arguments through `TakeReadingArgs`, builds a `ChartReading` with `MakeReading`, and decides per event whether the channel sounds by calling `Sounds(e.Channel, r.extended)`. The JSON branch already checks `model.Extended.active`. The reading is becoming a mode (Auto, Classic, Extended) instead of a bool, as `SimulateOptions`, the fuzzers and `ChartReading::mode` now show. So `r.extended` no longer says which reading applies. Under auto, the parse decides per chart. The only reliable answer after loading is `model.Extended.active`.

I switch the `Sounds` call to `model.Extended.active`. That makes it agree with the object written just below, so a chart read as Extended under auto lists the channels the Extended reading sounds. The usage line must name `--reading auto|classic|extended`. Whether `TakeReadingArgs` still accepts a plain `--extended` needs a look there. A test should run `times` with `--reading auto` on a chart that auto reads as Extended and check that Extended-only sound channels appear.